Typing in a slip screen feels sluggish. Every keystroke reads each box's text several times, and each read or write of a record field resolves the column by name again: lower-casing it and checking whether it is an amount or instalment field. Field access for a known slip-table column should skip that lookup while behaving exactly the same.

Today `SlipWorkRecord::field(QString)` lower-cases the name and looks it up in `texts_`. `setField(QString)` first asks `fieldOfColumn` whether the name is an amount field. Callers like `showColumn`, `clearPickerRun`, `DisP`, and `SlipScreen::text`/`setText` already hold the `SlipColumn`, yet they pass `c.column` and pay for the name resolution each time. I want overloads taking `const SlipColumn&` that use what the column already carries. If it has `amountField`, they go to `amounts_`. If it has `instalmentFlag`, they read or write `kappuOn` as "1"/"0". Otherwise they use `texts_` with the column's `key`.

The string overloads stay, because `t14_7` and `c.source` are plain names. That is also why the private `sourceText` falls back to `field(c.source)`. I do need to check that `key` is the same lower-cased text the string path uses, or the two paths would address different entries. On the screen side, the per-box column, option code and amount field are probably worth caching too. A test should show both overloads agree on text, amount and instalment columns, and that option groups still round-trip their codes.